The resync benchmark no longer gives a fair or complete picture. Its step that gives the rows stale dates rewrites every request row, not only those below status 10, and the cleanup cost this leaves behind lands on whichever program is timed next. It also never times the usual opening, where the dates already match the invoices. And a keystroke in the window is now answered from an index of the list's keys rather than by a database search, yet the benchmark only times the database search. The output should report all these cases with labels that say which path and how many rows.

Today `deriver` runs one UPDATE that sets DATEFACTURE, DATEDEBUTEMPLOI and DATEFINEMPLOI to 2001-01-01 on every row of SAP_DDE_PAIEMENT. The re-synchronisation only concerns rows below status 10, so rows at 10 and above get dates nobody will restore. The UPDATE also does more work than the scenario needs. I restrict it with `WHERE STATUTDEMANDE < 10` so the rows that change are exactly the `below` rows the benchmark claims to measure.

The second problem is the old versions that UPDATE leaves behind. On this engine (the `RDB$DATABASE` queries elsewhere suggest Firebird) they are probably collected by the next statement that reads those rows. That would put the cleanup inside whichever timing follows, the row walk or the single statement. A `SELECT COUNT(*)` right after the update reads the table once outside any timer and takes that cost out of the measurement. This is cheaper and more honest than trying to subtract it afterwards.

The result for `set` only shows the case where all `below` rows need new dates. The common case in practice is an opening where nothing has to change. I call `resynchroniserDates` a second time straight after the `same` check, while the dates already equal the invoices, and print it as "rien à changer". I also relabel the first single-block line with the row count, so the two lines can be told apart. The ratio line stays computed from `walk` and `set` as before.

For the search, the window now answers a keystroke through `RechercheSaisie`. That path uses an index of the list's keys, read in slices between events by `avancerIndex`, and then fetches the page's rows by key. The database-side loop stays, relabelled "par la base", so the two can be compared on the same `frappes`. For the index path I build an `EditeurDdePaiement` on `data` and call `ouvrir`. I time the whole index read as a loop of `avancerIndex(1000)` until it reports done, which is what the window's zero-interval timer does. Then for each filter I set it and take the best of three `RechercheSaisie` calls, printing `liste().size()`. That size is probably the first page the editor holds, which should match the kPage+1 read of the database path, but it is worth checking so the row counts line up. Filters the index cannot answer, such as text outside Windows-1252 or text longer than the parameter, are left to the database. Those would time the fallback instead, which is fine as long as it is understood. The header comment changes to describe both ways.

Correctness is not this benchmark's job beyond the "Mêmes dates" check. The unit tests pin it: the rows and order from the index must equal the database's for every case, accent and NULL usage name, and `cles` must return nothing for the fallback cases. Here I only have to make sure the printed numbers measure what their labels say.